The comment block above factor_panels has one line that runs far past the line width the rest of the file keeps. That makes it awkward to read and likely to trip the formatter or review tools. Rewrap it to match its neighbours without changing what it says.

The header comment of factor_panels explains how panels are scheduled, what memory each panel under way holds, and what the function returns. One sentence sits unwrapped, so a single line now holds "by their pivots ... and one pivot per row." plus most of the sentence about a share whose columns are not finite or hold a non-positive pivot. That line is far longer than the ones around it, which stop at about a hundred columns.

The fix only touches the comment. I keep the wording exactly as it is and re-break the last few lines at the same width as the rest, so the return description ends with "done)." on a line of its own. Nothing in the code changes, so nothing else needs updating and there is no behaviour to test. A formatter or line-length check passing on the file is the only thing to confirm.